When the manifest tool refuses a manifest, it reports only the first problem it finds. A vendor fixing a broken manifest has to run `check` or `generate` again and again, fixing one mistake per run. The tool should list every problem in a refused manifest at once, each with its line, and then say how many problems there are. `generate` should also write the product's version resource and icon alongside its other outputs. The usage text should describe both.

Today `Check` and `GenerateInto` each declare a single `Problem` and call `Load`. When it fails, they pass `problem.Message()` to the one-string `Refused`, which prints one line and returns `kExitRefused`. The reader throws a `Refusal` from deep in the checks, and `Parse` catches only the first, so that one message is all the user sees. The reader side is changing to note problems and keep reading. `Load` gains an overload that fills a `std::vector<Problem>` in the order found. The single-`Problem` overload stays and gets the first one.

In the command-line code, I switch both commands to the vector overload and add a second `Refused` that takes the problems. It prints each message with the same "wrenfield-manifest: " prefix, then a count line that says "problem" or "problems" depending on whether there is exactly one. I keep the string `Refused` because `WriteFiles` still fails with a single error string, and that path needs no count. The usage text gets a line saying refused manifests list their problems with their lines, then their number. It also now names product.rc and product.ico among the files `generate` writes, since generation now emits product.rc, and product.ico when the product has a setup_icon.

The count line follows the problem lines even when there is only one problem, so single-problem output changes shape too. Existing tests that compare stderr exactly probably need updating. New tests should cover a manifest with several independent mistakes, checking that all of them are listed in order with their lines, the plural count, and exit `kExitRefused`. They should also cover a single problem with the singular wording, and confirm that `generate` writes nothing when the manifest is refused.